Every program that reads an Orvia knowledge base spells the fixed file names itself: the main index, the name index, and the preset files and codes for the greeting, welcome, watch word and fallback. orvia-check repeats "preset1.txt" in its help text. These names should come from one place, so a rename cannot leave one tool out of step.

The orvia-check help description has "preset1.txt" written into its text. The same name is written by hand in the answer-key description, the conversation turn, the starter bot's file list and elsewhere. If the name index ever moves, this help line would keep naming the old file. I am putting the knowledge base's fixed names in one shared layout header, and the tools read them from there. Here the description becomes a template filled from kNameIndex with .arg(), so the wording stays the same. There is one catch: the text has no other % sequences, so the single %1 substitution is safe.

The include list also changes. ChatCommandLine.h is not needed here any more, and the program-folder helpers now come from startup/ProgramFolder.h, which orvia-test and the chat tool use too. Anything this file took from ChatCommandLine.h still needs a check. A test should pin that --help still names the name-index file, and that StarterBot's file list matches the layout constants.